The GTK test that runs the real client program carries all of its setup privately. That includes starting the fake service with the standard routes, a private XDG_RUNTIME_DIR, launching the program, finding its windows, keeping screenshots, counting folder listings and typing the demo account into the sign-in window. More tests of the real program are coming, such as its message boxes and dialogs, and each would have to copy that code. I want that groundwork shared, so a new program test can sign in and reach the main window in one step. The existing sign-in, browse and second-start journey must keep behaving and producing the same screenshots.

Today ProgramJourneyGtkTest derives straight from ServiceTestBed and holds everything itself. Its SetUp creates the GTK backend, points CPaintManagerUI at the program folder and skin folder, adds the standard routes and sets XDG_RUNTIME_DIR to a temp folder. It also has these helpers:
- StartProgram
- WaitFor
- FindWindow (by the "Pellar" title and a size)
- KeepScreenshot (waits until the pixels hold still before writing to $ORVANE_WINDOW_SHOTS)
- ListingsOf
- ExitedWithZero

The test body itself spells out the whole sign-in: find the 380×480 window, wait for the blue title bar, click the account and password edits, type demo / demo123456, wait for the password field to be inked, keep "main-signin.png", press Return, find the 1000×680 frame, and wait until the root was listed.

None of that is specific to the journey, so I'll lift it into a shared base fixture in its own header, in the same client_gtk_test namespace. The alternative, free functions in a support file, fits badly. The helpers lean on Service(), environment_ and the backend member, which belong to the fixture, and a base class keeps those reachable without threading them through. I'll also add a size-only window finder that matches any title, because the program's boxes and dialogs won't carry the main title. I'll keep what AddStandardRoutes returns as a member so later tests can inspect the route models. I still need to check what that return value actually is.

The sign-in steps become a SignIn member that takes the sign-in SkinProbe and fills in the frame. It uses ASSERT_TRUE internally. A fatal assertion in a helper only returns from the helper, so the test has to call it under ASSERT_NO_FATAL_FAILURE, or it would carry on with an unfound frame. The "root was never listed" wait belongs at the end of SignIn, so callers get a main window that has already issued its root listing. The screenshot keeps its name "main-signin.png", so the documentation images don't move. KeepScreenshot and ExitedWithZero probably move to the base too. The journey still needs ExitedWithZero for the second start, and SignIn calls KeepScreenshot.

The root id constant moves into the header. At namespace scope in a header, it becomes inline constexpr and gets a more telling name, kStandardRootId, since any including test sees it. The journey's references to kRootId become kStandardRootId. ListingsBelowTheRoot counts listings of neither the root nor "" and is only meaningful to this journey, so it stays in the derived fixture on top of the inherited ListingsOf. The journey file can then drop sys/wait.h, vector and the individual support includes, since the header brings them.

Some parts of the journey stay as they are: the second start raising the window, the double-click into the first row, and Backspace then F5 relisting the root. One subtle point is the order of checks. The old body checked the login count after finding the frame, and it still does so right after SignIn returns. Because SignIn now waits for the root listing before returning, the count is taken a little later. The expectation of exactly one login request still holds.

The journey test itself is what pins this down. Under xvfb it must still see one call to /loginServer/login after signing in, the first row inked, exactly one listing below the root after Backspace and F5, and a zero exit from the second start. With $ORVANE_WINDOW_SHOTS set, it should still produce main-signin.png and main-root.png unchanged.